The show can only be run from this machine's keyboard and mouse. We want to drive it from outside over OSC, for example from Companion, and mirror its actions to a backup machine. That means choosing a picture by its number, stepping through a group, and hearing back which picture is on the monitor or that it went black. This matters so a remote operator or a mirrored backup stays in step.

Today the stepping keys do the group stepping themselves. The keyboard handler takes FActiveImage, moves it one child forward or back, casts the flow child at that index to a picture button, and calls showPicture. A header or the end of the list gives null, and the monitor goes black. Nothing outside the keyboard can do the same thing, and the board never says what it chose. I want the stepping moved into the picture board as step(forward), so keys and remote commands share one path. It returns early when FActiveImage is below zero, which keeps the "nothing from black" rule. The keyboard then only works out the direction and reports exceptions.

For the remote side, pictures need a stable number. I count picture buttons only, from 1 in board order, and skip headers. pictureNumber(n) gives the button for a number and numberOf(button) gives the number for a button. They return null and 0 when there is no match, the same as the sound board's matching helpers. ShowPicture emits chosen with the number, or 0 for black, so the remote control can follow it on to the backup. Tests should check that a numbered show lights the right button and that stepping past a header blacks the monitor and emits 0. They should also check that stepping from black emits nothing.